Importing a small .xls workbook can use a huge amount of memory. A workbook stores each distinct text once, and cells point to it. One text can be up to 32,767 characters, and every cell of a sheet can point to it. The import copies that text into every result row that uses it, so a file of a few kilobytes can grow into gigabytes once imported. The import should keep a repeated workbook text in memory about once. Rows that use it should still read back the full text exactly as they do today.

Right now WorksheetTable builds a fresh TRow for every data row. For each cell it calls CellValue, which turns a text cell into a TValue holding its own copy of the string. It then passes the row to result.rows.push_back, which takes it by const reference, so the std::move moves nothing. The row store encodes each text value inline with its length and bytes, so every reference to a shared string becomes a full copy in the result. Memory therefore grows with the number of cells times the text length, not with the size of the file. This is what lets a tiny workbook blow up.

My plan is to let the row store hold a table of shared texts, which rows refer to by number. The row store gets a kSharedText tag, an AddSharedText entry point and a push_back overload that takes a per-column span of numbers, with kNotShared marking a value that is stored inline. On the import side, the worksheet exposes SharedTextNumber for a cell, returning -1 when the cell is not a shared-string text. A small helper, local to the file, maps workbook shared-text indexes to row-store numbers. It adds a text lazily, the first time a cell uses it, so texts that no imported row uses never enter the store. I considered interning every text inside the row store by content, but that means hashing every value. The workbook already gives us the identity for free.

Only columns of type ftWideString take the shared path. For other column types CellValue may convert the text, so those cells keep going through CellValue. Rows the filter column skips never add their texts. Because push_back takes rows by const reference, I can hoist values and the sharedTexts vector out of the loop and reset both for each row. The reset matters: a stale shared number left over from the previous row would quietly put the wrong text into an empty cell.

A test should build a workbook with one long shared string referenced from many cells and check that every cell reads back the full text. It should mix shared and inline cells in a single row and include a non-text column that holds a shared string. It should also check that an empty cell following a shared cell in an earlier row comes back null. Replace still encodes without shared numbers, which probably needs a look.